Record times are kept as ISO 8601 UTC text, but nothing turns them back into instants. Upkeep of the schema-4 per-unit golden running means, and a unit's history, need times compared and ordered, including timestamps that PostgreSQL returns with a space instead of "T".

The header now only formats: UtcTimestamp and UtcNow write ISO 8601 UTC with milliseconds, and nothing reads it back. I am declaring a parser here that returns milliseconds since 1970 as an optional int64_t, and nullopt for anything that is not such a time. That needs <cstdint> and <optional> in the header. I am not using strptime, std::get_time or timegm. Those depend on locale or platform and do not carry milliseconds. Instead I check the fixed positions by hand and count days with a proleptic Gregorian days-from-civil formula, which also works before 1970.

The input rules are these. "Z" may be given or left out, and so may the fraction. A "." with no digits after it is rejected. Fraction digits past the third add nothing. Either "T" or a space may separate date and time. Months, days, hours and minutes are checked against their bounds, and a seconds value of 60 is allowed. Trailing text is rejected. Tests should round-trip UtcTimestamp output, and cover the space form, a time with neither fraction nor zone, a lone ".", trailing junk, a bad month and a pre-1970 date.